The ad library keeps its own idea of which web sites belong to us. Those are the product domain, its test host, and the maker's domain. It uses them to pick the default banner link, to decide whether a link is "ours", and to decide which hosts open in the in-app browser. None of this follows the "webSites" values that a home's servers.json gives the shell. A home that points the shell at other sites still has the ad library treating the built-in domains as its own. The ad library should take its sites from the same place as the shell, with one set of defaults, and go back to its defaults when the app is torn down.

Today CompositionRoot::installPlatform loads and installs ServerConfiguration from the home's servers.json and then starts HttpTransport. The shell's web sites and the ad library's links are not set up there from that file. The ad library's idea of its own domains probably comes from defaults built into AdClientLinks itself. So when a home's "webSites" names other domains, the shell and the ad library disagree about which sites are ours. That shows up in isOwnLink, isBrowserHost and defaultBannerLink.

My plan is to read the sites once in installPlatform from ServerConfiguration::defaultFile(), using WebSites::load, and install the result as the shared WebSites. I then build an AdClientLinks from sites->hosts() and install that as the shared instance. Both then come from one reading with one set of defaults, instead of each side parsing the file or keeping its own copy of the domain list. The destructor has to undo this in reverse order: AdClientLinks::install(nullptr), then WebSites::install(nullptr), both before ServerConfiguration is cleared. After that, a later AdClientLinks::shared() falls back to a default-built AdClientLinks, not a stale home's values. I still need to check that shared() really falls back that way once nullptr is installed. I also need to check whether options.servers, when a test passes it, should change where the sites are read from. For now they come from the default file either way.

The test in the composition-root fixture should pin several things. With no "webSites" in the file, the ad links equal the WebSites defaults, including the test host, and the maker domain matches a plain AdClientLinks(). With a servers.json that sets all five hosts, including adNetworkDomain and secondProductDomain, four things should follow. The banner link becomes the new product domain. The product, maker and ad network domains count as own links. The old default maker domain no longer counts. The second product domain and the test host count as browser hosts. After the root is reset, the shared links have the plain default product domain again.